On a 1,024-wide screen with the default workspace, Open Positions opens in the free room beside the FX table. That room is too narrow for its status bar, so the five panels' labels are cut down to something like "…: 100 000.00". A window placed in free room should open no narrower than its texts need to show whole, as long as the desktop is that wide. If the desktop is narrower than that, it should fall back to the free room that holds its minimum size.

OpenInFreeRoom takes action only when the new frame intersects another window. It first asks FreePlace for a spot at the frame's current size. If there is none, it searches the corners for the largest RoomAt room that holds the skin's minimum size. A window without a minimum keeps its own size. Neither step knows that some forms lay their text out by width. Open Positions' status bar squeezes its labels when the frame is narrow, so a room that only fits the least size gives an unreadable window.

My plan is to let a form report the client width at which its texts show whole, through a virtual on TChildForm that returns 0 by default. TOpenPosForm overrides it by summing its five status texts plus padding. In OpenInFreeRoom I unwrap a QMdiSubWindow to reach its widget, then add the frame's chrome (frame width minus form width) to the reported value. If that exceeds the area's width I drop it to 0, so a narrow desktop still gets a room that holds the skin. The result widens the size passed to FreePlace and RoomAt and raises the least width. I chose this over raising the skin's minimum size, because a hard minimum would also stop the user from shrinking the window later.

TOptionForm grows after loading its table and can then cover the windows it opened beside, so it should call OpenInFreeRoom again after FitIntoArea. The placement test should cover four cases: a room wide enough, a room narrower than the labels (expect no room), no room at all, and a desktop narrower than the labels (expect room, with the labels not whole).